In the X11 presenter, some keys reach the simulated window only as characters, without their key-down. The numeric pad's + is one: it should arrive as a VK_ADD key-down followed by CHAR(+), so accelerators bound to it work. Whether a key is passed through should follow what the simulator itself would type for that key, given Shift as X reports it and the simulator's own Caps Lock and Num Lock state. The simulated API should also offer the Win32 way to ask that question.

Today, when X gives one character for a key with a known vk and AltGr is not held, the presenter asks VkKeyScanA for the US key of that character. It presses the key only if that key's low byte equals vk and, for non-letters, the shift bit matches ShiftMask. This runs backwards, from character to key, and each character has exactly one answer. '+' comes back as the shifted main-row key, never VK_ADD, so the keypad plus falls through to characters only. The numpad digits under Num Lock hit the same mismatch. The letter special case also skips the Shift/Caps Lock check altogether.

I'd rather ask the question forwards: what would this vk type? So I am replacing VkKeyScanA with ToAscii over a key-state array, built on a CharacterOf helper that takes shift, caps, control and numlock. The presenter fills the array from GetKeyboardState, which keeps the simulator's own toggles. It sets VK_SHIFT from the X event and clears VK_CONTROL and VK_MENU, then passes the key through only when ToAscii returns 1 with the same character. Ctrl+Alt is treated as no control, as Windows treats AltGr, so Ctrl+Alt+Q still gives 'q'. A null state or output pointer returns 0. The remaining callers of KeyForCharacter still need a look before I drop it.

The unit test should pin ToAscii down. 'A' should give 'a' plain, 'A' with Shift or Caps Lock alone, and 'a' with both. Ctrl+C should give 0x03, Shift+1 '!', and Shift+VK_OEM_1 ':'. VK_ADD should give '+'. Numpad 7 should give '7' with Num Lock and nothing without it. F5 should give nothing, and a null state should return 0. The X11 end-to-end test should tap XK_KP_Add and expect KEYDOWN(107) then CHAR(+).